When I type a value into a strip's white-level or gamma field, or into a controller slider's value field, each keystroke is applied to the LEDs right away. Typing "128" briefly shows "1", then "12". The LEDs should change only once the value is taken, on Return or when the field is left. A typed channel order should likewise apply only when finished.

Today the sliders in the strip settings window and in the devices controller pass every change of their value editor straight through. A spin box with keyboard tracking on emits valueChanged for each digit, so "1" on the way to "128" gets sent to the strip. The channel-order combo box has a similar problem: it is wired to editTextChanged, so every partial letter sequence becomes a PixelType. The simplest fix is to turn keyboard tracking off on the valueEditor in both slider factories. I prefer that to debouncing with a timer, because a timer would still apply values the user never meant. For the combo box I connect the line edit's editingFinished signal and activated to one handler. That handler has to ignore a repeat of the same text, since Return followed by leaving the field, or both signals firing for a single choice, would otherwise apply the type twice. To support that, showFor records the shown type.

The test should double-click the white slider, select everything in its editor, and type "1". At that point whiteLevel must still be 255. Typing "100" through typeInto, which presumably finishes with Return, must then give 100. That pins down that a digit typed along the way is not applied. The mydoublespinbox header has to be included wherever valueEditor is used.